When a user tries to split an unsaved system's rows into files, the error they get is hard-coded in English. It should go through the project's message catalogue so it can be translated and managed with the other user-facing messages.

Today TVinraFile::SplitRowsToFiles rejects the request when the path string is shorter than four characters, has no filename part, or the path is not a regular file. In that case it throws a FileError whose text is the literal "The system must be saved before its rows can be split into files". Because the text is baked into the source, it bypasses whatever localisation or message lookup the rest of the application uses. I want this error to be fetched by number from the message catalogue through Msg, which means including core/messages.h.

I'll keep the number in a file-local named constant and leave the English text beside it as a comment, so a reader can still see what the error says without a bare 4010 in the throw. The catalogue probably needs an entry for 4010 with this text, and I still need to check that the number is free. The conditions that trigger the throw stay exactly as they are. A test should call SplitRowsToFiles on a path that is not a regular file and check that FileError carries the catalogued text.